The game phase and its steps are tested against bare numbers such as `phase == 1` and `phaseStep != 3` all through the panel drawing and the other phase checks. Nothing shows which screen or wait is meant, and a renumbering could quietly break these checks. The phase checks should name what they mean.

Right now `drawPanelButtons` returns early when `game.phase == 1 && game.phaseStep != 3`, which means in the opening, unless it is the step where the player confirms a city. Its default action face then picks the 432 face on `game.phase == 1`. Other code makes the same comparisons against raw integers: the blink logic, input handling, the turn tests, and the handler table in the engine tick. That table's comments are the only place that says what each number is. Moving `game.phase` to a scoped `Phase` enum gives the compiler a chance to reject a mixed-up int. A set of loose constants would not do that. Opening step 3 gets a named constant too.

The value of `game.phase` changes type, so every place that writes to it has to assign an enum value. That includes the panel tests' case table and their title, unification and opening loop. The handler table has to stay indexed in the same order. Tests should confirm that the action faces and the blank panel are unchanged for each phase.